Mail to or from an address with a non-ASCII domain, such as one at "ñandú.com.uy", fails. So does mail to or from an address with accented letters before the @, because SES has no SMTPUTF8. IsEmail accepts these addresses today, so the problem only shows up when sending.

What is wanted: a domain that is not plain ASCII should be sent in its ASCII (punycode) form. An address whose local part is not ASCII should be refused early, at validation time, with a clear message and a hint on what to give instead.

Right now IsEmail only checks the 254-byte limit and the pattern. A non-ASCII address passes it and then goes to SES as written. SES cannot carry UTF-8 addresses, so the failure comes late and reads as a service error.

I want one function that says how mail carries an address. A plain ASCII address goes back unchanged. Otherwise I split at the last '@', using rfind. If the local part is not ASCII, that is a hard refusal wrapping ErrLocalPartNotASCII, since no encoding exists for it. If the domain is not ASCII, I send it through libidn2's idn2_to_ascii_8z with IDN2_NFC_INPUT and IDN2_NONTRANSITIONAL, which gives IDNA2008 punycode, NFC normalisation and case folding, so "ÑANDÚ" maps like "ñandú". I use the library rather than a hand-rolled punycode encoder because it enforces the IDNA rules, so a snowman domain is rejected. An embedded NUL would silently cut off the C string, so I treat it as an encoding error up front. On failure I include idn2_strerror in the message, and I free the result with idn2_free.

Validation gets CheckMailable. It adds a problem only for addresses that IsEmail accepts, so malformed addresses are not reported twice, and it appends kMailableHint. The SES sender also needs to convert From, Reply-To and To before building the request. Tests should cover ASCII passthrough, lower- and upper-case IDN domains, non-ASCII local parts, and disallowed, invalid-UTF-8 and NUL-bearing domains, and should pin the exact error texts.